Exporting a grid to SPSS measures every cell's text a second time to size and align its field. WidenField is given the text and works out its length, where the decimal separator falls, whether it uses "E" notation and whether it is negative. For a cell that holds a stored plain decimal, all of this is already known from the decimal itself. Large exports therefore do work they do not need. The export should carry each cell's layout facts along with its text, so that sizing and alignment can skip rescanning. The exported output must not change.

Today SpssExportCells::Cell returns only a string_view. A stored decimal goes through the private Decimal helper, which trims trailing zeros and writes the text into number_. A stored or parsed double goes through Number. A string cell goes through Text. WidenField(field, text, decimalSep) then takes whatever comes back and scans it again. For decimals that scan is wasted effort. After trimming, the decimal's Negative flag and Places give the sign and the separator position directly: the separator sits at length − Places − 1 when Places > 0. A decimal never gets "E" notation.

I'll add a small shape record holding Length, Separator (−1 if there is none), Exponent and Negative. Cell will return the text together with its shape. I'll also add a Shape method for callers that need only the measurements, plus a WidenField overload that takes a shape. Decimal becomes a free ShortestDecimal that returns the trimmed PlainDecimal rather than text, so the caller can derive the shape from the same value it writes. Doubles and strings still go through a scanning helper, ShapeOfText, because Number's output can contain an exponent. For string variables only the length matters, and an empty text, meaning system-missing, keeps the defaults. I'm keeping the text-based WidenField so existing callers still work. The export loop and the Shape implementation also need wiring up. Shape probably still has to write the digits to learn the length, unless WritePlainDecimal's length can be computed some other way. That needs a look.

Edge cases: a decimal that trims down to zero must not be marked negative, and ShortestDecimal already clears Negative in that case. A decimal with Places == 0 has no separator. A comma separator must give the same index as a point. Tests should check that, for every kind of cell, the shape Cell returns equals ShapeOfText applied to its text. They should also check that the fields come out at the same widths through both WidenField overloads, including for negatives, zero-trimmed values, comma separators and exponent-notation doubles.